Today a destination preset can be put on a person's cell only by dragging it with the mouse. Keyboard users cannot set a destination at all. They need to be able to pick a cell and then a preset using only keys, and get the same result a drag-and-drop gives.

The board header declares dropOnDestination(QLabel *source). It handles a dragged preset or message source dropped on a destination label, and it works out the target from the cell under the mouse cursor. A keyboard path has no mouse position, so that logic cannot serve it. The board is gaining a keyboard cursor with its own cell index. The palette, which steps through presets with arrow keys and takes Enter, now calls a module-level dropOnKeyboardCell. So I split the work. A private dropOnCell(int k, QLabel *source) does the actual assignment for a given cell. dropOnDestination calls it with the cell under the mouse. A new public dropOnKeyboardCell(QLabel *source) calls it with the keyboard cursor's cell.

This keeps a single code path, so mouse and keys cannot drift apart. I could have faked a mouse drop, but that would be fragile.

Edge cases:
- The keyboard cell must be checked against the board with hasCell before use, because the index may be stale after the person list shrinks.
- The palette already ignores Enter when nothing is chosen.

A test should confirm that Enter on a chosen preset writes that preset's text as the destination of the keyboard-cursor cell. It should check the same cell and the same text a mouse drop on that cell would give.